The VariableNames test fixture wipes the process-wide variable registry with Code_Variable_Reset in both SetUp and TearDown. This disturbs the variable ids of live objects made by other tests in the same run. These tests need a registry of their own, and the previous registry must be restored untouched afterwards.

Right now the fixture calls Code_Variable_Reset before and after each test. That frees every table in the single global registry and resets the global count. Any objects from earlier tests that hold variable ids end up pointing at names that no longer exist, or at reassigned ones. The registry now lives behind a pointer and can be swapped, so the fixture should not reset it. It should install a fresh registry with Code_Variable_SwapRegistry(nullptr) and keep the returned pointer in a member.

In TearDown the order matters. I clear the builtin lookup first, as the code already does. Then I swap the saved registry back and pass the one I get out to Code_Variable_DestroyRegistry. The builtin lookup set in SetUp lands on the fresh registry, so clearing it there leaves the saved one with its own lookups. The member starts as nullptr. The existing tests should then show that the fresh registry behaves like a reset one.